The contract tests can press Tab, Enter and Escape on each backend, but not Shift+Tab or the arrow keys. Without those, nobody can check that every backend moves the focus the same way: walking a keypad grid of buttons, stepping along a radio group, and tabbing onward from there. The terminal driver should be able to press these keys too.

Today the terminal test driver presses only Tab, Enter and Escape as keys. Each of these calls Keys with a PseudoTerminal constant and a readable name. The new contract test steps through a sequence of focus-moving keys and checks where the focus lands after each one. The shared driver interface is gaining a Press that takes a MoveKey, so the terminal driver has to override it. The Qt driver gets the same override, mapping to Qt's key codes.

I'll route kTab through the existing Tab() so the Tab bytes are written in one place. Every other key goes to Keys with its PseudoTerminal constant (kBackTab, kLeft, kRight, kUp, kDown) and a readable label such as "Shift+Tab". Those constants probably need checking that they exist and emit the right escape sequences. The switch covers every enumerator, so a new key will draw a compiler warning. The test pins down the visited order, which includes skipping the disabled blank key. It also checks that the second radio button is auto-clicked exactly once.